The setup and driver tests repeat each other. The blank-answer default of 50 is checked twice, the end-of-input stop is covered in two places, and a chosen maximum has its own driver test apart from the round-play test. Please trim the overlap so each behaviour is pinned once. The suite should stay easier to read and maintain with no loss of coverage.

Setup's MaximumScore test runs three table cases: a blank answer giving 50, "1" giving 1, and "0", "1001", "1000" giving two range errors before 1000 is accepted. The blank case repeats what the first setup test already checks, so I drop it and say so in a short comment. The two real boundaries then read more plainly as direct assertions than as a one-row-per-value table. I keep the exact dialogue check for the rejected 0 and 1001, because it pins both ends of the 1 to 1000 range and the error text. I rename the test MaximumScoreFromOneToAThousand. EndOfInputStopsSetUp feeds truncated scripts to setUp. The driver's test that early end of input stops the program with status 0 probably covers those cut-off points already, but I need to check that before deleting it.

In the driver, AChosenMaximumIsUsedInTheRoundHeaderAndTheRange plays only one round. The withdrawal test already plays two rounds, so I fold the chosen maximum into it. It answers 1000 at the maximum prompt and enters 1001, then 1000, for Matti. It asserts the round 1 header with 1000, the score-range error, and the re-prompt, then the round 2 header. Matti's points become 1000 and 1. The withdrawn 1001 entries and Pekka's skip stay as before.